Several source files in the web service have lines well past the column limit the rest of the codebase keeps to. Examples are long constructor calls, lambdas written on one line, snprintf calls and function signatures. They are hard to read in side-by-side review and in narrow editors, and a formatter pass marks them as drift. I want these lines wrapped to the project's width, consistently across the fault-reporting source, its header, the layers and request-parsing sources and the tests. Behaviour must not change at all. This is a pure layout cleanup, so later functional changes produce small, readable diffs.

The fault-reporting source has a handful of lines that run far beyond the width the other code respects. They include the unique_ptr around abi::__cxa_demangle in demangle, the backtrace_create_state call in symbolState, and the push_back inside the libbacktrace callback in locate. The others are the one-line whitespace predicate lambda in trim, the snprintf that writes the ":line (0xpc)" head in CapturedStackListing, and the signature of FaultReport. None of them is wrong. They are only long, and they are the kind of line a clang-format pass at the project's column limit would rewrap.

I want the result to look like the formatter's own output, not a hand-picked style. Continuation arguments go on an indented next line, or are aligned under the opening parenthesis when the call already sits on the first line. That is why FaultReport's parameters align under the first one, while demangle's unique_ptr breaks right after the opening parenthesis. The trim lambda body gets its own line, and the same lambda in trimSpace gets the same treatment so the two match. Each broken expression must keep its tokens and argument order exactly, especially the format string and the uintmax_t cast in the snprintf. Reflowing it should not touch the format specifiers.

The header declaration of FaultReport has to be wrapped the same way as the definition, so the two read alike. The sibling files go in the same pass: the layers source, the request parser with its one-line switch cases, and the test file. While the layers source is open, its include block will probably be reordered, and a boost context header is likely to be swapped for the fiber one, which carries a short comment. That swap needs a build check on each fiber flavour to confirm forced_unwind still resolves, since it is one of the spots that is not pure whitespace. The test file also gains a server.h include, which I should confirm compiles.

No new test is needed, because behaviour should be identical. The existing tests are what pin this down. The FormatEntry layouts, HttpDate, and any fault-report comparisons must still pass unchanged. Rebuilding both with and without QUORVANE_HAVE_LIBBACKTRACE matters, because symbolState and the locate callback only compile under that macro.